The drill screen can only be played with a mouse. A pupil who uses the keyboard has no way to choose a kana or kanji tile, nothing on a tile says which key would choose it, and holding a key down must not choose the same tile over and over. Screen readers also have trouble here. The status values are read as bare numbers, with no caption and no unit. The meaning, the tiles and the buttons are read in an odd order. Kanji tiles that lie under the reading or correction panel are still offered, even though they cannot be seen. The drill should be fully playable from the keyboard and make sense when heard.

Today the drill screen only reacts to clicks. Each DrillTile emits clicked, and the screen forwards that to m_engine.kanaTileClicked or kanjiTileClicked. The screen has no keyPressEvent of its own. It never takes focus when activate runs, so a key pressed while a button or nothing has focus has nowhere useful to go. I want the screen itself to take focus: a StrongFocus policy, plus setFocus in activate before setUpDrill. Keys that its buttons leave unhandled then come up to it.

I want the mapping from keys to tiles to live apart from the widget, in a small DrillKeys helper that the screen calls with the engine and the key. The same helper gives each tile its caption, which the tile draws in its corner. What is drawn and what is pressed then cannot drift apart. The test can also read a tile's keyCaption, turn it into a key and send that key to the focus widget, so one drill can be played through by mouse or by keys. In keyPressEvent I accept only plain presses: Shift and the keypad flag are allowed, so that keypad digits and shifted characters still count. Anything with Ctrl or Alt goes on to Screen::keyPressEvent. I drop auto-repeat, because a held key would keep choosing its tile while a click never repeats. Unhandled keys also fall through to the base class.

For screen readers, each status value label gets its caption as its accessible name. Its unit is kept in a property, and a small setValue helper updates both the text and an accessible description made of the text followed by the unit. applyStatus then uses setValue for the level, remaining, elapsed, counts and minutes, instead of calling setText. The reading line currently uses 読み as its accessible name, which hides the reading itself. I am moving 読み to the description instead.

The reading order comes from how widgets are created and parented. The four stacked panels sit in a grid layout that is only built after m_ok and the answer row. So they are probably reached after the buttons. I am giving them their own tileArea widget and creating it right after the slot row, before m_ok. The order then becomes meaning, tiles, buttons. The outer layout adds that widget with the same stretch of 1 the layout had.

The reading panel and the correction panel lie over the kanji panel. Qt still considers the kanji tiles visible, so both assistive technology and key handling could reach tiles nobody can see. In applyQuestion I am marking each kanji tile as covered whenever readingPanelVisible or correctionVisible is set. The accessibility layer installed by installDrillAccessibility, and probably the key handling, can then skip covered tiles. Enabled and shown stay as they are, so a covered tile is a separate state and does not replace either.

The accessibility code probably needs the time gauge as its own type. So TimeGauge moves out into its own header, taking its resize handling with it, which is why the QResizeEvent include can go. Other screens get similar treatment elsewhere: Enter pressing buttons and Escape clicking the back or menu button. A test should play a whole demo range with keys only, including one wrong reading and one wrong idiom, and reach the same end as with the mouse. It should also check that the tree reads values with their captions and units, and that covered tiles are not offered.